Recording isn't hooked up in the app model. Record and Stop Record do nothing useful. The stream's bytes aren't written anywhere, and songs aren't split into files. Starting, stopping or losing the stream while a recording runs can leave the file open or end it without asking. A recording should follow the current station, genre and artist. It should split when the song changes and be closed and tagged when the connection drops. Stopping mid-recording should first ask the user.

Today the app model holds only a RecordingState. There is nothing that writes the stream to disk. When the stream intake asks to stop, that request goes straight to ConnectionManager::Stop. I'll give the model an owned Recorder, created in its own wiring step. It gets a small host for station, genre, artist and downloaded bytes, reads the output folder and station type from settings, and is registered as the client's recording sink. artistChanged drives the song split, and the connection's closeRecording hook calls StopRecord. The destructor has to clear the sink, because the client briefly outlives the recorder. Keeping the Recorder behind a unique_ptr with a forward declaration keeps the header light.

The intake's stop request can't simply call Stop, because that silently ends a recording. It also can't open a dialog itself, since the model has no UI. So while IsRecording is set, it emits stopWhileRecordingRequested. The window connects that queued, so the question is never asked from inside the intake's handler. A test should pin down several things. A stop request while recording emits the signal instead of stopping, and without a recording it stops directly. An artist change reaches the recorder. A dropped connection closes the file. Destroying the model leaves no sink pointer on the client.